When an application that uses the link library keeps SIGPIPE at its default disposition, writing over TLS to a peer that has already closed the connection can kill the whole process. Today the only protection is for the caller to ignore SIGPIPE itself, and the existing daemon test does exactly that. The library should handle a vanished peer as an ordinary failed call: TLS writes, reads and handshakes on both the host and target sides should return an error status. The process must not be signalled, and afterwards the calling thread's signal mask and pending signals should be as they were.

Right now HostTlsSend calls SSL_write directly on the socket descriptor. TlsReadStep calls SSL_read, and the shared handshake loop in LinkTlsHandshake calls SSL_accept or SSL_connect. The target side does the same in TlsAcceptStep, TargetTlsSend, TargetTlsRead and TargetConnectReadStep. None of these calls protects against SIGPIPE. When the peer has closed, the kernel raises the signal on the underlying write. Under SIG_DFL that ends the process before SSL_write can return and before HostTlsSend can map the result to HOST_SOCKET_WRITE_FAIL or HOST_SOCKET_GONE. Reads and handshakes matter as well, because OpenSSL writes during them: alerts, key updates and handshake records.

The fix has to be local to each call. The library can't change the application's signal disposition on its behalf, so installing SIG_IGN globally is not an option. The descriptors are handed to OpenSSL with SSL_set_fd, so OpenSSL does the raw writes and MSG_NOSIGNAL isn't directly available. SO_NOSIGPIPE isn't portable to Linux. That leaves one approach: block SIGPIPE for the calling thread around the OpenSSL call and, if the call produced a pending SIGPIPE that wasn't pending before, consume it with sigtimedwait. Then restore the old mask. I'll put this in a small helper, WithoutSigpipe, that takes a callable. Each call site then changes by a single wrap and keeps its existing error mapping.

The helper has edge cases to get right. If SIGPIPE was already pending or already blocked when the guard started, it must not swallow a signal that isn't its own, and it must leave the mask exactly as it found it. errno has to survive the cleanup. TlsReadStep and TargetTlsRead read errno right after SSL_read, so the helper must save errno after the call and restore it after sigtimedwait and pthread_sigmask. The helper must also return the callable's value unchanged.

Other things have to change with it. Each source file with a call site includes the new guard header. The daemon test that set SIG_IGN in its child switches to SIG_DFL, so it now checks that a refused connection can't end the host without relying on the caller.

The new host test needs a real closed peer. I'll build a socketpair and generate a device certificate from the test CA. A device thread completes a TLS 1.3 accept and closes its end right away, while the host side connects. TLS 1.3 is a deliberate choice, probably because the server's session tickets arrive after the handshake and leave data in flight. I'll write a 64 KiB buffer through HostTlsSend, up to 8 times, until the status goes negative, because the first write may succeed into the socket buffer before the peer's close shows up. The run happens in an isolated child via RunIsolated, with SIGPIPE explicitly set to SIG_DFL. That way a regression kills only the child, which shows up as a test failure rather than taking down the test runner.

The test checks that the status is HOST_SOCKET_WRITE_FAIL or HOST_SOCKET_GONE, and that SIGPIPE is neither left pending nor still blocked in the thread's mask. That last check guards against a guard that forgets to restore the mask or drain the signal. Target-side coverage probably deserves a similar test later.